Every GUI test's init repeats the same four-step setup for a throwaway program folder: install the program-folder hook, create a TempProgram, reset program state, and set the database path. The copies have drifted. Some check validity with a bare QVERIFY and report no error, and one sets the hook only in initTestCase. The setup should live in one shared place, so each test gets the same clean state and the same failure message.

Right now each test assigns TempProgram::programFolderHook() a lambda that calls settings::setProgramFolder. It then makes a TempProgram, calls reiniciarEstadoPrograma(), and sets RutaBD, either directly or through setRutaBD. The order differs: the etiquetas test calls setRutaBD only after loadedForm<Menu>(), and the fechas test never resets state or sets RutaBD at all. I'll move all of this into one helper, nuevoPrograma(), in a shared programa.h. It sets the hook, builds the TempProgram, resets state and points RutaBD at the new database, then hands back the owning pointer.

I'd rather use a helper than a fixture base class, because these test classes already hold their own `programa` members and differ in what they do after setup. Each caller keeps a single QVERIFY2 with programa->error(), so a failure always says why. The places that still set RutaBD or call setRutaBD afterwards become harmless repeats of the same path. For the fechas test, the change means it now also gets the state reset and RutaBD assignment, so I'll check that it still behaves the same.